BMP files with a 52-byte info header and alpha-bitfields compression decode with a wrong alpha mask. The fourth mask is taken from bytes after the header, which that header does not have. The alpha mask should come only from headers that contain one.

Right now ReadBmp sets count to 4 for kAlphaBitFields and 3 otherwise. When hdrSize is at least 52 it takes the masks from h + 40. The alpha mask is read from m + 12 if count is 4 or hdrSize is at least 56. With a 52-byte header and kAlphaBitFields, count is 4, so U32(m + 12) reads offsets 52 to 55 past the header start. Those bytes are outside the header: they are the start of the color table or pixel data, and possibly beyond what the size checks covered. The result is a garbage alpha mask, or a spurious "masks exceed bit depth" failure.

My fix is to let the header size decide the mask count whenever the masks live inside the header: three for 52 bytes, four from 56 on. The alpha read then simply tests count == 4. I keep the compression-based count for short headers, where the masks follow the header and tableStart must advance by 4 * count. A header of 56 bytes or more with plain kBitFields still yields an alpha mask, as before. Tests should cover three cases. First, a 52-byte header with alpha bitfields should give alpha 0. Second, a 56-byte header should give its alpha mask. Third, a 40-byte header with alpha bitfields should consume 16 mask bytes before the palette.